At one record per request, a pull call reads the next input record only when the caller pulls again, so requests go out one at a time. A consumer that collects every row before using any gains nothing from this and loses all parallelism. That consumer should be able to have requests in flight side by side, as far as the call's window allows.

Today the pull source sets `lazy_` for one record per request, and then a record is read only when the caller pulls again. That keeps reads tied to pulls, which suits a caller that handles rows one at a time. It is pointless for a caller that drains everything first, because the pipeline gets one request, waits for its reply, and only then gets the next. I don't want to drop laziness across the board, since streaming callers depend on it. Instead the abstract `Source` gets a virtual `eager()` whose default does nothing, so sources that read no input need no change, and `Batch` forwards the call to its source. In `Pull`, `eager()` clears `lazy_`, so reads are bounded only by the window. The comments on `start` and on `lazy_` need updating to match.

A test should use a loopback reply that holds each request until several are in flight at once. With `together` set to the worker width capped at 3, it checks that rows come back in input order, that `busiest` reaches `together`, and that reads equal the record count plus one for the end. On a single worker the test has to skip.